The veltra-transfer command line builds and runs only on Linux/POSIX today. It includes unistd.h and calls localtime_r, mkdtemp and isatty, and it finds its own folder by reading /proc/self/exe. It also converts between std::string and std::filesystem::path with .string() and implicit construction, so on Windows any path that is not ASCII (a user folder with accents, a company folder in another script) would be mangled. The tool should build and behave the same on Windows. Paths typed on the command line or stored in settings should pass through intact as UTF-8, and the console check, local time and dry-run temporary folder should work there too.

Right now the command code depends on POSIX calls in four places. localNow fills a std::tm through localtime_r. DryRunCopy builds a "veltra-dry-run-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing a runtime_error if that fails. runTransfer asks isatty(STDOUT_FILENO) whether to draw the live console window. programFolder reads the /proc/self/exe symlink and falls back to the absolute argv0. None of these exist on Windows, and /proc does not exist on every POSIX system either.

The deeper problem is text. The code treats std::string and std::filesystem::path as interchangeable. It builds paths straight from option strings and goes back with .string(): settingsFolder.string(), the db and text normalisation, copy->database().string(), and the sample folder messages. On POSIX that works because both are bytes. On Windows, path is wide and .string() converts through the ANSI code page, so a UTF-8 argument would be misread going in and could throw or lose characters coming out. I want one rule: std::string is always UTF-8, and every crossing goes through a pair of helpers in jet, pathFromUtf8 and utf8FromPath.

I could scatter #ifdef _WIN32 blocks through this file, but that logic belongs with the jet layer. The jetdb tool needs the same treatment, and so does the data connection code, which sets its dataSource straight from a string. So I'm adding small jet headers. local_time gives jet::localTime, which returns a std::tm. file_system gives makeTemporaryFolder, which takes a prefix. program gives outputIsConsole, setUpConsole and arguments(argc, argv), the last so Windows can fetch the wide command line and re-encode it as UTF-8. programFolder moves out of this file into that layer, so its declaration and callers need a look. The jetdb main can then call setUpConsole and use jet::program::arguments instead of copying argv.

In this file the path work is mostly mechanical, but a few spots need care. The --program-folder default can no longer do value_or(folder.string()). It has to choose between pathFromUtf8 of the option and the folder path itself, so the given folder never goes through a lossy string. settingsFilePath still takes and returns strings, so I keep ini as UTF-8 and convert only for the exists check. takeSnapshot, readLines and countLines get paths. The summary still carries the text file as a string, so printSummary converts it before reading lines. runSample keeps its settings folder as a UTF-8 string for WriteINI and converts only for setErrorLogFolder. Error messages and stdout get utf8FromPath, so what the user sees matches what they typed.

For edge cases: makeTemporaryFolder has to keep the old behaviour of a unique folder that nothing else is using, and it should still fail loudly if it cannot create one. The old mkdtemp message named the temp directory, and the new helper should give an equally clear error. localTime must match localtime_r, including DST, or the dates written to the database would shift. outputIsConsole decides whether the live window draws, so redirected output must still give false.

Tests should pin down round-trips. Take a non-ASCII UTF-8 folder name, convert it to a path and back, and check it comes back byte-equal. A --program-folder or --text path with accented characters should reach the settings file and error log unchanged. A dry run should still copy the database into a new temporary folder and leave the original alone. Running with stdout piped should still take the non-terminal path. On POSIX all of this should behave exactly as before.